When the command-line tool writes many PNG or BMP barcodes in one run, every picture starts its text handling from scratch. The Qt fonts and measurements cached while drawing one picture are thrown away, and the same font and text are measured again for the next. For large batches this is wasted work on every file. The maker should keep one text writer for the whole run and reuse it across pictures. The output must stay byte for byte the same. Callers that render a single picture should keep working unchanged.

Today `TQtRasterText` is a class private to the rendering source file. It holds a `TFontsOnce` as its font canvas and writes text into a raster by painting a band of pixels with the Qt canvas, then storing the changed pixels back. `RenderRasterWithText` builds one on its stack for every call and passes it to `RenderRaster`. So whatever `TFontsOnce` remembers about measured text lives only as long as one picture. `EncodeBitmapOf` in the CLI calls `RenderRasterWithText` once per barcode, so a batch run measures the same strings in the same fonts over and over.

The fix is to let the object outlive a picture. I'll move the declaration of `TQtRasterText` into the render header so the picture maker can own one. `RenderRasterWithText` gets an optional `TQtRasterText*` parameter that defaults to null. With a pointer it uses the caller's object. Without one it makes a fresh local one as before, so existing callers compile and behave the same.

I don't want `TFontsOnce` in the header, because it is a Qt-canvas detail of this file. So the class holds a `std::unique_ptr<TCanvas>`. The constructor makes a `TFontsOnce`, and `Fonts()` returns the dereferenced pointer. I'll define the constructor and destructor out of line in the source file. `Clipped`, `Written`, `InkAtEdge` and `Store` were static private members. They use nothing of the object, so they become free helpers in the source file instead of crowding the public header. Their bodies stay as they are. `TextOut` moves out of line unchanged, apart from reaching the fonts through the pointer. Its edge cases are unchanged: an area clipped to nothing returns early, and the reach doubles while ink touches an edge that is not the clip's own.

In the CLI, `TQtPictureMaker` gains a `std::unique_ptr<TQtRasterText>` member, and its header includes the render header. The member must be created only after the `QGuiApplication` exists, because Qt fonts need the application. So it is made in the constructor after `app_`, not as a member initialiser. It is declared after `app_`, so it is also destroyed before the application goes away. `EncodeBitmapOf` takes a `TQtRasterText&` and passes its address on, and `Make` hands it `*text_`.

One thing still needs a look before I rely on sharing. `TFontsOnce` must key whatever it keeps on the font as well as the text. A batch can mix barcodes with different fonts or sizes, and a cache keyed only on the string would then return a stale width or height. `TextOut` sets `fonts_->Font()` before measuring each time, which helps only if the cache notices that change. The raster passed to `TextOut` varies per call and is never held, so sharing across pictures adds no hidden state there. Callers need to know one object is not meant for concurrent use from several threads. The CLI uses it from one maker, which is probably sequential.

A test should render two different barcodes through one shared `TQtRasterText`, then again each with a fresh one, and check that the pixels and palettes are identical. At least one case should change the font between the two pictures and render the same text twice. A second test should call `RenderRasterWithText` without a text object and confirm the result matches the shared-object path. That pins down the default argument.